The service's storage is hard-wired to one SQLite file. Database code reaches straight into SQLite handles, and several queries use SQLite-only syntax: INSERT OR IGNORE, INSERT OR REPLACE, and two-argument max(). This rules out running the service on any other database. Store and the test helpers that read the database should work against a general database connection, with SQLite as the default. Queries should be written in a form other engines also accept. Behaviour on the existing SQLite file must not change: same records, same pruning, same conflict handling.

Today Database is a concrete class that owns a sqlite3 pointer. It creates its schema in its constructor and hands out handle() so that Statement can prepare a sqlite3_stmt against it. Errors go through fail(), which reads SQLite's message. Anything that wants a statement is therefore tied to SQLite's C types, even though the header only forward-declares them. Store holds a Database by value, and the integration tests construct one directly on the data folder's file. There is no seam where a different engine could be plugged in.

I want Database to become an abstract connection. It keeps the recursive mutex and lock(), because every Store method relies on holding that lock for its whole run. It gains a small set of virtual operations: exec, prepare, changes, hasTable and begin, plus a kind() so code can tell which engine it is talking to. Statement keeps its public bind, next and column interface but forwards to a per-engine statement object held in a unique_ptr, so its hand-written destructor goes away. I considered keeping Statement concrete with a switch on the engine inside it. That would drag every engine's headers into one place and repeat the problem, so a backend interface is cleaner. Construction moves to free functions. One opens the SQLite file with owner-only permissions. The other also brings the schema up to date, which replaces the private createSchema. hasTable exists so that step can tell a fresh database from an existing one without SQLite's catalogue. lastInsertId and handle() leave the interface. Any caller that still uses them needs a look, probably to switch to a RETURNING clause or a follow-up query.

begin() must start a transaction that takes the write lock immediately. In SQLite that is BEGIN IMMEDIATE, and Transaction probably does something like it through exec today. That has to be checked when Transaction is moved onto begin(). The point is that a read-check-write inside a transaction cannot be overtaken by another process sharing the database, not just by another thread. While I am there, Transaction gets deleted copy operations, since copying one would roll back or commit twice.

The queries in Store need rewriting. INSERT OR IGNORE becomes INSERT … ON CONFLICT DO NOTHING. INSERT OR REPLACE on captchas and pending_passwords becomes ON CONFLICT (key) DO UPDATE SET … = excluded.…. This differs subtly from the old form: the row is updated in place rather than deleted and reinserted, so it keeps its identity. For captchas the update must reset failures to 0, as the replacement did. The session prune used max(created, seen) < cutoff, which I rewrite as created < cutoff AND seen < cutoff with the cutoff bound twice. That is logically the same, including when either column is NULL: both forms then fail to match, and the row survives.

Callers change as well. Store holds a unique_ptr<Database> from the opening function and keeps a Database reference, so the rest of its code still reads m_db. The test helpers open the SQLite file through the plain opener and dereference it for Statement. The header no longer needs QVariant.

Tests should pin down several things. createAccount and addFavourite still report false on a duplicate, via changes(). setCaptcha on an existing session replaces the code and clears failures. setPendingPassword overwrites the earlier hash. Prune keeps a session whose creation is old but which was seen recently, and removes one where both times are old. An existing database file must also open and have its schema brought current without losing data.